The sequence program is now a live object that runs during kinematics. Saving a model, though, still writes back only the sequence lines as they were read from the file. Edits to the program would be lost on save, and loading or resetting a model does not hand the file's lines to the program. Saving should keep the file's untouched lines while the program is unchanged and write the program's current state once it is edited.

Right now ToModelFile copies the public SequenceLines member straight into the file. ApplyModelFile assigns file.SequenceLines back to that member, and DeleteAll clears it. The model now owns an m_ablauf program, so that raw pass-through is no longer right. A plain copy in either direction would drop program edits on save, or leave the running program stale after a load. Regenerating the lines from the program every time would drop content the program does not read. So I route both directions through two private helpers. AblaufLines returns the stored lines while the program's revision still equals m_ablaufRevision, and the program's own lines otherwise. TakeAblaufLines loads the program from the lines, keeps them, and records the revision.

DeleteAll has to pass an empty list the same way. The m_ablaufQuiet flag probably keeps the replacement from counting as a user change. Tests should pin down several things. A load followed by a save without edits must reproduce unknown sections byte for byte. After an edit, the saved file must carry the program's version. After a reset, the saved file must be empty.